Container controls (radio group, group box, tab sheet, notebook and its pages, splitter panel) each switch on background filling by hand, one line at a time. That is easy to forget in a new control. I want these containers to fill their background in one consistent way. Check and radio buttons should stop filling a background that their painted face already covers.

In Te3CustomRadioGroup's constructor I create a plain QGroupBox for box_ and then call setAutoFillBackground(true) on it before SetWidget. The group box, tab sheet, notebook, notebook page and splitter panel constructors repeat the same two steps on a QGroupBox or QWidget. The rule "this container paints its own background" lives in scattered setter calls, not in the widget type. The check box and radio button widgets also turn the flag on, even though their paintEvent draws the whole control through PaintButtonFace.

My plan is a small template in a shared header that wraps any widget class so it fills its background. Each container then just constructs the filled variant of QGroupBox or QWidget, and the separate setter call goes away. Because the wrapper derives from the wrapped class, box_ can probably keep its QGroupBox pointer type. Anything that reaches box_ as a QGroupBox, such as a layout, should still work, but that needs a look. For the two buttons I drop the flag and add a comment that the face paints the background. A test should check that a radio group and a group box still show their fill colour behind their children. It should also check that check boxes and radio buttons render no differently without the flag.